The helper library still uses the grab-bag modules `appSetup`, `libForms`, `libFiles` and friends. Their names say little about what they hold. `libForms` mixes message boxes with twip conversions, and the maximum-backup-copies setting sits in `appSetup` next to path setup. Callers such as the restore window therefore pull in more than they need and read awkwardly. The library should be split into focused modules with plain, consistently cased names for paths, files, messages, preferences and twips. Every caller, including the restore window, should move over without any change in behaviour.

Today the restore window includes `lib/appSetup.h`, `lib/libFiles.h` and `lib/libForms.h`. It takes `Answer`, `Buttons`, `Icon` and `Message` from `libForms` with using-declarations. It calls `libForms::MsgBox` twice: once to ask whether existing files should be kept, replaced or skipped, and once to list up to the first 20 failures after a restore. It calls `libForms::VerificationError` three times in `startRestore`: for an empty selection, for a missing target folder, and when `JobLock::TryTake` fails. `RestoreWindow::Show` reads `appSetup::MaxBackupCopies` to limit the backups that `KeptBackups::List` returns.

The trouble is in the library, not in this window. `libForms` bundles dialogs with unit conversion, and `appSetup` holds a user preference alongside application setup. I am breaking those modules apart. Message boxes and verification errors go to `Messages`, with `show` and `verificationError` in lower camel case. The copies limit moves to `Preferences::maxBackupCopies`. Paths go to `AppPaths` and file helpers to `Files`. The other callers move at the same time: the wizard, the job list window and the preferences dialog pick up `Twips::toPixels`, `Twips::rect`, `Errors::trap`, `Desktop::open` and the rest. One option is to keep the old headers as forwarding shims and migrate callers gradually. I would rather rename everything at once, so that two names for the same call never live side by side and the compiler finds every missed caller.

For this file the edit is mechanical. The includes become `AppPaths`, `Files`, `Messages` and `Preferences`. I keep `Preferences.h` because of `maxBackupCopies`. I keep `AppPaths.h` and `Files.h` on the assumption that the window still uses something from them. That should be checked, and a header that is no longer needed should be dropped. The using-declarations switch to `Messages::`, so the `Message{...}` initialisers and the `Answer::Yes/No` mapping for the Keep both / Replace / Skip buttons read the same as before. The icon passed to each verification error must stay as it is. The empty-selection and missing-folder checks use `Icon::Information`, and the locked-job check uses `Icon::Exclamation`. The failure list keeps its `mid(0, 20)` cap, its CRLF joins and the "Restore" title. After the `return`, alignment of the continuation lines may drift, but that is only cosmetic.

One detail needs a look. `maxBackupCopies` is written in lower case, which suggests it may now be a function or accessor that reads a stored setting, not a constant. If so it should be called rather than passed as a value, and `KeptBackups::List` must still receive an int. I should also confirm that the `Messages::Message` aggregate keeps the same field order: text, title, buttons, icon, default answer, custom captions. The initialisers here depend on it positionally.

Tests should show that nothing changed. With a mocked or recorded message sink, an empty selection should raise the information message, and a job whose lock is held should raise the exclamation message naming the job. The existing-files prompt should map Yes to `KeepBoth`, No to `Replace` and the third answer to skip. A restore that produces more than 20 failures should list exactly 20. `RestoreWindow::Show` should cap its list at the preference value.